The deflate encoder keeps its own private copies of the RFC 1951 tables: length and distance bases and extra-bit counts, the order of the code-length code lengths, and the 15-bit code limit. It also uses bare 29s and 30s for the alphabet sizes. Any other code that reads or writes deflate data has to repeat these tables, and separate copies can drift apart without anyone noticing. The names also mislead: "length symbols" means the 19-symbol code-length alphabet, not the 29 length codes. I want one shared, clearly named definition of these tables. The encoder's output must not change.

Right now the encoder file defines kLengthBase and kLengthExtra (29 entries each), kDistanceBase and kDistanceExtra (30 each), and kLengthOrder (19 entries). It also has kDistanceSymbols = 30, kLengthSymbols = 19 and kMaxBits = 15, all inside its own namespace. Elsewhere it writes the number of length codes as a bare 29: in make_length_codes and in the loop in Encoder::flush that totals extra bits. make_distance_codes uses a bare 30 the same way. These are format constants, not encoder choices. Anything else in the project that walks a deflate stream needs exactly the same numbers. That is probably the inflate side used by the compressed formats, though I still need to check where such copies live.

I'll move the tables and the format-level constants into a header of their own and include it here. Giving the decoder access to the encoder file doesn't work well, because that file is full of encoder state and helpers that nothing else should see. A header with constexpr arrays costs nothing at run time. The constexpr builders here (make_length_codes, make_distance_codes, make_fixed_lengths, make_fixed_codes) can keep reading them at compile time.

While moving them I'll fix the names. kLengthSymbols reads as "the length symbols", but it sizes the code-length alphabet. The name sits right next to kLengthBase and kLengthExtra, which are about the 29 match-length codes, so it is easy to confuse. I'll call that alphabet kCodeLengthSymbols and its order kCodeLengthOrder. I'll add kLengthCodes for the 29 and use kDistanceCodes in place of kDistanceSymbols. Then every place in flush that sizes a frequency, length or run array, and every loop over those arrays, spells out which alphabet it means.

Some constants stay here on purpose. kLiteralSymbols is 286 because the encoder never emits 286 or 287, while the fixed tables still cover 288 entries. A reader may want 288, so that choice probably belongs to each side. kMaxLengthBits = 7 and kEndOfBlock stay too, as does reverse_bits. The special cases in make_length_codes for codes 27 and 28, which end at 257 and 258 instead of following base plus extra, remain as they are. So do the hclen > 4 floor, the 3-bit code-length fields and the kRunExtraBits of 2, 3 and 7. The header's kMaxBits has to stay 15, and every table must keep its exact values and sizes, or the emitted streams change.

Other work: any other copy of these tables in the project should switch to the shared header, and that copy needs a look to confirm it holds the same values. Its local names must not clash with the new ones in the qel::deflate namespace. If a decoder defines its own kMaxBits or kDistanceCodes under the same namespace, including the header there would redefine them, so those local definitions go too.

Tests should pin down that nothing observable changes. Compressing a fixed set of inputs at each method (zlib, deflate, gzip) should give the same bytes as before, and each result should still round-trip. A block that forces the dynamic path, with many distinct distances and long zero runs in the lengths, exercises kCodeLengthOrder and the hclen trimming. Short inputs exercise the fixed path. Compile-time static_asserts on the table sizes (29, 30, 19) and on the last entries (258 and 24577) would catch accidental edits to the shared header.